The test sources no longer match what the project's formatter produces. Adjacent string literals sit side by side on one line, some includes are out of order, and some lines run past the column limit. Every formatter pass over these files therefore shows unrelated churn. The tests should be brought into the formatter's shape with no change in meaning, so later formatting checks and reviews show only real edits.

In the menu-command test, the UTF-16 case builds its bytes as the literal "\xFF\xFE" placed directly next to "1\0\r\0\n\0", with an explicit length of 8. The expected editor text and the saved copy are likewise written as "\xFF\xFE" next to "1". The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The split itself has to stay. Merged into "\xFF\xFE1", the hex escape would swallow the 1 and give a different byte, so I keep the pieces separate and only break the line between them. The explicit 8 must stay too, because the embedded NULs would otherwise cut the string short.

Nothing about behaviour changes. The same bytes are written, the same status message is expected, and the hosts file is still checked to be untouched after both saves. The same pass touches the other test files in the same way. It breaks the UTF-16 literals in the text-file and read-file tables the same way, sorts the includes, and rewraps long table rows, lambdas and expressions to the column limit. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.